Readings are polled and recorded, but nothing watches them against limits. Users want an alarm when a device reading crosses its limits, a notice in the window, and a pass/fail verdict for each recording. They also want to set limits from the device list's context menu.

MainWindow's constructor already builds the device model, the poll cycle, the polling object, the recording session and DeviceListActions with its context menu. It then creates BusScanDialog and LineNotice. Nothing there compares readings to limits. The limits pieces (monitor, notice, run verdict, recording watch, menu actions) need most of those same objects. I could wire each one inline in the constructor, but that would make an already crowded constructor longer and spread the limits logic across MainWindow. Instead I'll gather the needed pointers into one AlarmParts struct and hand it to a single installAlarms call. It goes right after BusScanDialog, once listActions and its contextMenu() exist. Every object it creates except LimitsActions is parented to the window, so MainWindow keeps no new members.

The constructor needs only one new include, limits/alarms.h. DeviceListActions probably has to expose contextMenu(), which still needs a look. Tests should check these things:
- the object named "alarmMonitor" exists under the window after construction;
- alarm events reach the notice;
- starting and ending a recording begins and ends a verdict;
- the context menu gains the limits entries.